The preset slot menus in the source-change dialog and the preset load/save dialogs open with their left edge at the mouse pointer. They should open centred across the pointer, with the top still at the pointer. Menus placed beside a button should keep their corner where it is now.

Right now RunPopupMenu passes QCursor::pos() straight to the port. QtPopupMenuPort hands ScreenPlacement::BelowOrAbove a zero-size rect at that point. That puts the menu's left edge at the pointer and its top there too, unless the screen ends below. I can't centre the menu from the caller by shifting the point, because only the port knows the menu's sizeHint. So I'm adding an alignment argument with a Left default, which keeps existing callers unchanged. When it is Centre, the Qt port moves the anchor left by half the width before placement. BelowOrAbove still keeps the whole menu on screen. The available area is still looked up at the real pointer, not at the shifted anchor.

The test port has to record the alignment next to the position. The tests should pin down several things. The source-change dialog's preset menu and both slot-menu dialogs record Centre, and their recorded position is still exactly QCursor::pos(), not the shifted point. The beside-the-button preset popup stays Left.